The area page redraws itself far too often. Today only an optimization run is batched: the zones panel signals the start and end of a run, and the page holds its refresh until the end. Any other command that changes the model in several steps, such as a zone split, redraws the page once for every document change. Ordinary refreshes happen synchronously inside the change signal. The area page should behave like the other pages and show the result of one command once, whatever the command is. It should not depend on a special hook for optimization runs.

Right now TFrameArea::OnDocumentChanged reacts to each document change on the spot. If the area was removed from the deck, it unbinds and calls FullRefresh. If the change came from something the page shows, it calls AreaRefresh, unless deferRefresh_ is set, in which case it only sets refreshPending_. Project, settings and deck changes call FullRefresh. The deferral flag is driven only by the OptimizationStarted and OptimizationFinished signals of TZonesPanel, which are emitted around RunOptimizationCommand in Optimize. Every other multi-step command pays for one refresh per change, and the page must trust the panel to bracket runs correctly.

I plan to coalesce every refresh into one zero-delay QTimer::singleShot on the page. A new ScheduleRefresh(bool full) records whether any pending change needs the whole page, and it arms the timer only if one is not already pending. When the timer fires, it clears both flags and runs FullRefresh if any caller asked for full, otherwise AreaRefresh. A full request must win over area-only requests made before or after it in the same turn, so I OR the full flag in. I read it back with std::exchange so the state is clean before the refresh runs, in case the refresh itself causes further changes. Using `this` as the timer's context means the callback is dropped if the page is destroyed. In the area-removed case, Unbind(true) still runs right away, so the page never holds a dangling area, and only the redraw is deferred. This replaces the signal pair, so OptimizationStarted and OptimizationFinished, their emits in Optimize, and the two old members all go away. The header comment should say that refreshes are scheduled.

A test should pin down that a zone split or an optimization run, processed through one event-loop turn, produces exactly one refresh. It should also check that mixing an area change with a deck change in the same turn produces a full refresh, and that removing the bound area unbinds immediately.